When a graph's period is read for a train whose readings sit among another train's, the readings must still be found in every date spelling the date rule accepts, such as slashes, a "T", or leading blanks and tabs. The date index must also stay bounded by the period rather than walking all of Data. Today nothing lets a test check which statements a request reads with, or how SQLite plans them.

The grapher builds its reading statements internally from a GraphRequest and the series' column names. It picks between reading rows in storage order and ranges of the date index. Because the choice and the SQL stay inside the implementation, a test can only compare drawn points. It cannot see whether a crowded train's period turns into an unbounded index walk. The date ranges also have to cover odd spellings: "2021/03/01", "\t2021-03-01T06:00:00 ", a leading blank. The instant then decides which rows belong.

I want to expose the statements as data. A small struct holds the match, scan, indexed and few statements, each with a QVariantList of parameters (hence the new include). A ReadingQueries(request, columns) function builds it and is declared next to GraphRequest. The grapher should run these same statements, so a test inspects what is actually used rather than a copy. The few statement is left empty for every train, because then the index bounds no date. The test should insert one reading alone and then among another train's rows. For the indexed and few statements, every EXPLAIN QUERY PLAN step that touches Data should be a SEARCH containing "TheDate<?". The drawn point should appear, or be absent, as the instant says, including readings with slashes after the end or across New Year.